Several test sources no longer match the project's formatting style. Include lists are out of order: "base/file_error.h" sits among the "app/" headers, and a system header is placed after the standard ones. Some long calls and tables were wrapped by hand at odd points, some lines run past the column limit, and some statements are split even though they would fit on one line. As a result, running the formatter rewrites these files and buries real edits in noise. The test files should be brought into the formatter's canonical form, with no change to what any test checks or how it behaves.

In this fault-injection test file, "base/file_error.h" is included between "app/documents_command.h" and "app/form1.h", so the quoted includes are not sorted. The kRunOutputs table is packed into two lines with hand-padded columns. In the injected-fault table, the Write entries carry extra spaces before their trailing comments so the comments line up with the Create entry above. Several runProgram calls, such as the tmpfs mount in SmallFileSystem, the read-only compile, and the compile and plot runs inside the missing-folder loop, are broken at places the formatter would not pick. A few EXPECT_NE lines are split across two lines although they fit in one. None of this affects behaviour. It only means the file is not a fixed point of the formatter.

The probable cause is that these tests were edited by hand and the formatter was never run on them afterwards. The other test sources that change alongside show the same symptoms. One puts <sys/stat.h> after <sstream> instead of in the first angle-bracket group next to <gtest/gtest.h>. Another orders "tests/structured_text_check.h" before "tests/run_program.h". Others have lines that overrun the limit or a Case struct squeezed onto one line.

I apply the formatter to each file as a whole and accept its output, rather than adjusting individual spots to look nicer. The goal is that a later formatter run changes nothing, so any hand-tuned layout has to go. That includes the three-column alignment of kRunOutputs, which the formatter spreads to one entry per line because the packed form no longer fits its rules. I keep the comment text on the fault entries and only let their spacing be normalised.

I check the edge cases for meaning. Reordering includes is harmless as long as each header brings in what it needs. Moving base/file_error.h after app/platform.h should be fine, but if the build complains, that points to a header that is not self-contained and needs a look. The reflowed string concatenations, for example the message built from folder.file("Tarsenna_linea.dat") and strerror(ENOSPC), must keep every piece in the same order. Only the break points move, and adjacent literals still join the same way. The vector contents and their order in kRunOutputs and kCompileOutputs stay identical. The Command table entry for "documents" keeps the same five names in the same order on one line.

Beyond this file, the same treatment goes to the neighbouring test sources for the new command, the compile command and report diagnostics. In each, only includes, wrapping and alignment change, so the style is consistent across the suite.

I add no new test, because nothing observable changes. The existing suite should pass exactly as before, including the injected-fault cases and the tmpfs-based full-disk and read-only tests where those can mount. A formatter check over these files should then report no differences. That second check is what pins the outcome down and stops the drift from returning unnoticed.